Point selection is coming (classes, returns, an area, thinning). A LAZ input read with an area should not have to decompress chunks that lie entirely outside it. Today a point source must deliver every record it is asked for, so skipping work is impossible. The source interface needs to allow that.

Right now PointSource::read fills `records` with exactly `count` records, or it prints a message and ends the run. Both implementations follow that rule: the LAS one uses fread and the LAZ one calls reader_.read. Callers therefore assume every block comes back full. Once an area selection exists, a LAZ reader that knows a chunk's bounds could pass over that chunk without decoding it. Under the present contract it has no way to say that fewer records arrived. I'm changing read to return the number it actually placed, in order, and I'm documenting that a shortfall happens only when the source was told some parts cannot be selected.

For now both sources return `count`, so behaviour stays the same. The callers still need a look. Whatever advances through the file and hands blocks to filtering and the writers should use the returned count, not the requested one. Tests should pin down that a full read still returns `count` and that the written outputs agree with the points kept.